The settings check now reads a time-out for each try, but the fuzz harness for it never supplies one or checks it. The harness should feed a time-out from the fuzz input and require that any accepted value lies within the allowed time-out range.

The fuzz entry point splits the raw input into the dialog fields with Next(rest): target, try count, interval and countdown, with the leftover going to commandLine. It then calls CheckSettings. When there is no refusal, it asserts that the target is kept and contains a full stop, that the numbers sit within their limits, and that the command line is kept. CheckSettings now also reads DialogInput's timeout string into timeoutMs and refuses values outside kMinTimeoutMs..kMaxTimeoutMs. The harness leaves timeout empty, so it probably stops at the Timeout refusal, if not an earlier one, and never reaches the accepted path, which undercuts the other checks.

I'll draw the timeout with one more Next(rest) before the leftover becomes commandLine, so the command line still takes whatever remains. In the "within their limits" requirement I'll add the bound checks against the header constants rather than literal numbers. The boolean fields are not read from the input in this harness, so I'll leave them alone.